A few statements in this test file and in the benchmark sources are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some breaks sit in the wrong place. The sources should read as the formatter would leave them, so that later edits don't carry unrelated reflow noise.

In the test file, two spots stray from the formatter's output. In expectDriverRows, the `where` label is built with the break after `" row "`, so the concatenation is split in the middle. The formatter instead breaks before the `=` and keeps the whole right-hand side on one indented line. In RowsAsReadAreEditedFoundAndHandedOver, the rowValues expectation runs too long for one line. It needs to wrap after the first argument, with the braced QVector aligned under it. Neither change alters behaviour: the same values are compared, the same messages are streamed, and the same assertions run.

The other sources get the same treatment. The benchmark main gets a joined sqlite3_open_v2 call and a rewrapped ternary. The bench file gets sorted includes, with ExactDecimal.h moved into order, and the PlainFundSums initializer aligned after the `=`. I also correct the misleading comment above rowsTooLong. It describes the error of a failed statement, but the function builds the error for a row too long to read. Since nothing functional moves, the suite passing unchanged and a clean formatter rerun are the checks that matter. No new test is needed.